Three test fixtures — the content updater test's Kiosk, ContentSyncTest and NavMenuTest — each spell out the same block of kiosk stores: a temp data folder, settings, image codec, content store, resource bundle, identity, and a host lookup keyed on settings. The copies drift and bloat each fixture. The setup should be declared once and shared, so every fixture builds its kiosk the same way.

Today the Kiosk struct in this test declares its own test::TempDataDir, SettingsStore on the dir path, QtImageCodec, ContentStore on the documents path, ApplicationBundle on the resources folder, and ApplicationIdentity, then builds ServerConnection with an inline HostDirectory lambda that reads settings.stringForKey. ContentSyncTest and NavMenuTest repeat the same six members almost word for word, and ContentSyncTest keeps its own HostDirectory member. I want one helper, test::KioskStores, that owns those members in that order and offers hosts() for the settings-backed HostDirectory. Each fixture inherits from it: Kiosk as a plain struct base, and the gtest classes as a protected second base. Inheritance rather than a member object keeps every existing use of settings, content, bundle, codec and identity compiling unchanged.

Order matters. Base subobjects are built before the derived members, so the stores exist before transport, connection and NavMenu use them, and they are destroyed after those members. Within the helper, dir must still come first, because settings and content take their paths from it. hosts() has to capture the helper's settings and should probably return a HostDirectory by value, since ServerConnection and NavMenu both take one. Each fixture should also include KioskStores.h. The existing tests are the check here: they should pass unchanged, with nothing new to pin down.